Players who run out of coins are stuck: they cannot afford even one share and have nothing to do but leave. Real players should be automatically topped back up to a playable balance, rarely enough that it cannot be farmed, and with a message saying why. Simulated players must never get this, and the amount and interval should be configurable. When the server restarts and refunds sales that were left open, affected buyers should be told about their refund the next time they enter. Simulated buyers should also stop snapping up whole lots before people have a chance to buy.

Right now, Start refunds every lot the last run left open through CloseFailed and only logs how many buyers were refunded. The buyers themselves are never told, so a changed balance looks like a bug to them. A player short of coins just gets BUY_RESULT_COINS_SHORT from Purchase and cannot recover. The bot crowd can also buy a lot out within its first moments. I want to pace the bots by how long a lot has been on sale, but LotView carries only a deadline, so I am adding openedMs to both LotView and the internal OpenLot.

For relief, I am adding GrantReliefIfBroke. It does nothing for bots, or when there is no current lot to price a share against. It also does nothing when the player's coins already cover one share or already reach reliefCoins. Otherwise it raises the balance to reliefCoins through a store top-up rather than adding a fixed amount, so a grant can never push anyone past that level. The store also counts the grant, so audits can still balance coins. I throttle by game time from clock_ and remember each player's last grant in lastReliefMs_. That map lives in memory, so a restart forgets the throttle. I call the check on Enter, after a purchase fails for lack of coins, and after a successful purchase that may have spent the player down. A SendNotice helper converts UTF-8 text to GBK for the status line, and both relief and refund messages use it. The options come down from the server options into AuctionOptions.

For the restart refunds, I have to read RefundsDue before CloseFailed runs, because after that the lot is closed. I keep the results in refundNotes_ per player and deliver them once on Enter, then erase them. Tests should check: a broke player is topped up once and not again within the interval; bots and players who can still afford a share get nothing; a refund note arrives exactly once; and bot holdings respect the ramp.